Local variables that hold catalogue rows, such as a CommandSpec looked up with findCommand or a row of mainActions, statusFields or mainTimers, are all called `spec`. That name echoes the type names and reads as a second kind of thing. These variables should use one clearer name in the network client, the request and reply code, the catalogue index, the main form and the tests, with no change in behaviour.

In TEthernetClient::exchange, findCommand(code) gives a CommandSpec pointer. A variable called `spec` then runs the optional beforeSend hook on com_. In dispatch, on a ReplyKind::Normal reply, the same lookup runs handle, shows replyMessage through com_.display, and then notifies listeners. Every file that walks kCatalogue, commandCatalogue(), mainActions(), statusFields() or mainTimers() uses the same `spec` name. Next to types like CommandSpec, ActionSpec and StatusFieldSpec, that makes a row look like a specification object rather than one entry in a table. I'm renaming it to `entry` everywhere. It is scoped to one if-statement, one block or one loop, so a search for `spec` as a whole word, file by file, finds every use.

Nothing else moves. The null checks before each hook stay. So do the order of handle, then the message display, then notifyListeners, and the early return of 0 in buildRequest. The constexpr buildIndex loop must still compile. The existing catalogue and decoder tests, such as EachCodeAppearsOnce and EveryBuilderHasAByteCase, only need their loop variables renamed. Passing unchanged is the check that nothing changed.